The CLI has a convert command and handheld device commands that talk to kiroscan-sim, but no way to transfer files with the handheld from the command line. Users need a `transfer` subcommand so they can move data without separate manual steps.

Today main builds a CLI::App, registers the convert command through AddConvertCommand and the device commands through AddDeviceCommands, and sets a footer about $KIROSCAN_SOCKET and / or \ folder separators. After parsing, it checks each subcommand's parsed() flag and runs the matching handler, convert first, then the device commands starting with ls. There is no transfer path, so the only gap is registration and dispatch.

I follow the same pattern as convert: a separate cli/TransferCommand.h that provides a TransferOptions struct, an AddTransferCommand that returns the CLI::App*, and a RunTransfer handler. This keeps main a thin dispatcher and avoids putting transfer into DeviceCommands, which groups the ls-style commands. I dispatch transfer right after convert and before the device checks. CLI11 lets more than one subcommand parse in a run by default, so the order decides which handler runs when both convert and transfer are given. The new header and its implementation still need writing and adding to the build. Tests should check that the transfer subcommand parses into TransferOptions and that main returns RunTransfer's exit code.